When "导出CSV…" in the server watch window cannot write its file, to a full device, a folder that does not exist, or a path whose folder is really a file, the only sign is a change in the status line, which is easy to miss. The user may believe the export worked. The failure should also appear in a message box that names the file and the reason, using the window's font so the Chinese text renders. The export should also write and report exactly as the configurator's module-list export does: the same wording, and the old file left whole when a write fails.

Today ExportClick asks for a path through ask_csv_path and calls ExportCsv. It then puts either "已导出到…" or "导出失败：" plus the error text into StatusLabel. ExportCsv opens a QSaveFile itself, writes kUtf8Bom followed by CsvRecordLine rows, and returns file.errorString() if open or commit fails. The returned text is a bare Qt error string that never names the file. The only place it appears is a label the user may not be looking at. The configurator's WriteModuleList has its own QSaveFile code with a message of the form "无法写入文件“%1”：%2。". So two exports word and handle the same failure differently.

I want a single writer for documents, shared by the configurator and the watch. I'll route ExportCsv through desktop::WriteDocumentFile(path, desktop::Utf8WithBom(text)), building the rows with desktop::CsvLine. WriteModuleList will collapse to the same call. The watch terminal's --csv record moves to desktop::DocumentFile as well, so that an unwritable record also ends with a status that names the file. That makes the error text uniform. As far as I can tell it starts with "无法写入文件“path”：", though I still need to check WriteDocumentFile's exact wording. Since the error text already names the file, the box can show it unchanged. The status line keeps its "导出失败：" prefix. The QSaveFile include is no longer needed here. QMessageBox is needed instead.

For the box I'll add a std::function hook, show_message, next to ask_csv_path, and give it a default in the constructor. The default builds a QMessageBox with the application name as its title and the window as its parent. Qt styles the label from the platform's message font, which lacks the CJK fallbacks the window's font has. So I'll look up the "qt_msgbox_label" child and set the window's font on it. A hook keeps tests from blocking on exec(): they swap in a lambda that collects the texts. ExportClick calls the hook only on failure, and only if it is set. A successful export sets the status and returns without a box.

Edge cases worth covering are /dev/full, where open succeeds and the write fails; a missing folder, where open fails; and a folder that is really a regular file. Each must produce exactly one box. An earlier file at the target must not be truncated by a failed export. An atomic save-then-replace gives that, and I expect the shared writer to keep it.

The test should build a WatchWindow over fake exchanges and record one usable answer. It then points ask_csv_path at each of the three bad targets in turn. For each it checks that exactly one box appears, that the box starts with "无法写入文件“target”：", and that the status starts with "导出失败：". Finally a writable path must produce no box and the "已导出到" status. That file should hold two CRLF line ends, one for the header and one for the answer, which pins down that the BOM-and-rows content still arrives intact.